Large imports are slow because making every new group and entry identifier goes back to the system random source on its own, so most of the time goes into system calls. Identifiers should stay fresh version-4 values, but importing thousands of records should not pay that cost once per record.

At present new_group and new_entry each call EntryId::new_v4() to get their identifier. GroupTree holds the vault and a map of paths and creates groups through new_group; the CSV and Bitwarden importers call new_entry directly, and the XML importer calls new_group directly and new_entry through EntryBuilder::build. A pool that reads random bytes in batches of 16 × 256 and hands out 16 at a time as a v4 id removes most of those reads. A process-wide static pool would avoid changing signatures, but it would bring shared mutable state and locking into importers that otherwise share nothing. So I will pass the pool in explicitly: each import owns one, GroupTree keeps a reference next to the vault, and new_group and new_entry take it as an argument.

All callers have to change together: import_csv, import_bitwarden_json, the XML importer (as a member), and EntryBuilder::build. In the XML path, an entry's own uuid still overrides the pooled id. The pool starts with its used count equal to its size, so the first next() refills the buffer before handing anything out. A test should check that ids from many draws, including across a refill boundary, carry the v4 version and variant bits and do not repeat.